Sending on an ICE agent connection still goes through its own coroutine send path, which repeats the checks in try_send and then awaits the local candidate's write. The rest of the stack is moving to one model: try a send synchronously, and when the socket cannot take the datagram now, wait until it can and try again. With that model, back-pressure from a full transport (for example a capacity-limited pipe) reaches callers in one consistent way. The agent connection should follow it, so the transport is no longer reached through two send paths that can drift apart.

Today AgentConn::send first calls try_send and returns if that produced a result. Otherwise it re-checks done_, the STUN-looking payload and the selected pair, copies the pair's local and remote candidates, and awaits local->write_to, counting bytes_sent_ on success. try_send does the same checks and calls pair->local->try_write_to. So every rule lives in two places. The send path also never waits for room. It just writes through the awaiting call. That stops fitting now that conns such as the pipe end return nothing from try_send when full and offer a writable() wait in place of send/send_to.

I mean to drop send and give AgentConn a writable() coroutine. It fails with "Conn is closed" when done_ is set and with ErrNoCandidatePairs when nothing is selected. Otherwise it awaits the selected local candidate's writable() and maps its error through io_other. The actual sending and the byte accounting stay only in try_send. I move the comment about only the selected pair carrying traffic there. In writable I copy the shared pointers to the pair and the local candidate before suspending, because selected_pair_ can change or be cleared while the coroutine is waiting, and the candidate has to stay alive until the wait ends. The other option is to keep send as a wrapper that loops over try_send and writable. That would keep a second path, and the shared retry logic probably belongs to the callers.

Callers of AgentConn::send, and the candidate types' writable() implementations, still need a look. Tests should check that when try_send returns nothing because the transport is full, writable() completes once room frees up and the retried try_send succeeds. They should also check that writable() reports the closed and no-pair errors, and that bytes_sent_ grows only on a successful try_send.